Binary payloads sent from the page to the native side don't arrive reliably. When a page invokes a call with an ArrayBuffer or typed-array view, the native handler should receive exactly those bytes. Today it probably doesn't recognise them as bytes, and the call is treated as if it carried named arguments instead. Binary calls need to round-trip intact, including empty buffers and views into part of a larger buffer. If a byte body arrives but can't be read, the call should fail with a clear error ("Contenu binaire illisible.") rather than silently turning into something else.

Right now `read_payload` takes the message's `bytes` property and only treats it as a body if `jsc_value_is_typed_array` says yes. Then it copies the buffer through `jsc_value_typed_array_get_data`. If the property exists but isn't a typed array, the code quietly falls through and reads `args` instead. My guess is that typed arrays don't keep their identity when the script message is passed over to the native side. That would send binary calls down the argument path, which is the failure being reported. I'd rather not depend on how typed arrays get marshalled. So the channel script's `asBytes` will send a plain array of byte values via `Array.from`, built over the right `byteOffset` and `byteLength` so views into part of a buffer come out correctly. The native side will read it as JSON, the same way it already reads `args`.

To avoid duplicating the JSON step, I'll move the existing `args` conversion into one small local lambda. It turns the value into JSON text, parses it without exceptions, marks a null result as discarded, and releases the `JSCValue`. Both paths will use it. The `args` path keeps its current error message. The binary path will be chosen when `jsc_value_object_has_property(message, "bytes")` is true, not by checking the value's type. That way a malformed body becomes an explicit failure instead of being read as arguments. The body is valid only if the value is an array and every element is an unsigned integer no greater than 255. Negative numbers, fractions, values over 255, non-numbers, or a value that isn't an array all give "Contenu binaire illisible.". An empty array gives an empty body.

Tests should send a buffer containing 0 and 255 and check it arrives unchanged. They should also cover a subarray view with a non-zero offset, an empty buffer, and a handcrafted message whose `bytes` contains 256, -1 or a string, which must be rejected. Existing tests for argument calls should keep passing.